In movie and series lists, a record's rating, category or other repeated short field sometimes comes out wrong. This happens when the same text was already seen in a different field of the same batch. For example, if a category id "5" comes first, a later rating "5" shows as "5" instead of "5.0". Which value is right depends on the order of records in the provider's list, so ratings and categories look inconsistent from one item to the next. Each field should always be read by its own rule, whatever text other fields carried earlier in the batch.

Today `SharedTexts::get` caches the result of reading a short repeated value: category ids, container extensions, ratings and genres. That way records in a batch share one string instead of each allocating its own. The cache key is one char for the JSON value type followed by the raw text. The read function is not part of the key. `readChannels`, `readMovies` and `readSeries` pass different readers for different members: `categoryOf` for the category, `cleanStr` for extension and genre, and `cleanRating` for the rating.

So the first member to read a given text decides what every later member gets for it. A category "5" is stored as "5". When a rating "5" turns up later in the batch, the lookup hits and returns "5", when `cleanRating` would have produced "5.0". The reverse order is also wrong: a category would pick up a formatted rating. The result depends on record order, which explains the intermittent look.

The key needs to say which member is being read. I could give each member its own `SharedTexts` instance, but that multiplies the state threaded through every mapper for no gain. I could also try to key on the reader itself, but `Read` is a template parameter. Those readers are probably plain callables, and there is no clean value to put in a string key. So I'll add a small enum, `SharedField`, with Category, Extension, Rating and Genre, and give it a `char` underlying type. `get` takes it as a first argument and puts it in the key ahead of the type char, using `m_key.assign` with both chars. One map stays, and call sites just name their member.

Extension and genre both use `cleanStr`, so in principle they could share entries. I still give them separate tags, because the rule is "one member, one cache". A future change to how either is read should not bring this bug back. Values that are neither string nor number still bypass the cache and go straight to `read`, as before. The type char stays in the key, so a number 5 and a string "5" remain distinct within a member. The key's layout changes, so I should check that nothing else builds or inspects these keys. All current callers of `get` are in the three mappers, and each needs its member named: the category call in channels, movies and series, the movie extension and rating, and the series rating and genre.

A test should put a category id and a rating with the same text in one movie batch. It should assert the rating is read by the rating rule and the category is kept verbatim, in both orders. A series case should do the same with genre or rating against category. The existing fallback must still hold: the extension defaults to "mp4" when absent.